Several test files carry their own copies of the same small helpers: one reads a file's raw bytes back for comparison, one writes raw text into a file, and one stands in for the message box and records every prompt it is asked to show. The copies differ only in name and in small details, so a fix to one can miss the others and each new test file tends to add yet another copy. I want these helpers to live in one place that every test file shares, with the existing tests still checking exactly what they check today.

Right now the path-helper tests define their own recording message box. It is a `RecordingBox` deriving from `MessageBoxService`, whose `Show` stores each prompt, button code and title in a `shown` vector of `Shown` records and always answers `mb::AnsOK`. The fixture also has a static `Read` that opens a file in binary mode and drains it through `istreambuf_iterator`. The INI and settings tests each have their own `Slurp`, which reads through `rdbuf` into a string stream, and `Spit`, which truncates and writes in binary. That makes three readers written two different ways, two identical writers, and a recorder that other test files could use but can't reach.

The problem is plain duplication inside the test code. None of these helpers tests anything itself. They only decide how reliable the comparisons are, and many of those comparisons check exact `\r\n` bytes, so a reader that is quietly not binary would make the tests lie. I want one definition of each helper so that a single place decides that behaviour.

I'll move them into a shared test support header and put them in a `kesp::testing` namespace, then pull them into each file's anonymous namespace with using-declarations. The call sites stay short that way, and apart from the new names, nothing else in the test bodies has to change. I could keep the local copies and just align their names, but that keeps the drift problem. I could also make the recorder a member of each fixture, but that ties it to one fixture when other test files also need to capture prompts. The recorder's list in the shared version is called `calls`, so every `box.shown` reference in the path tests becomes `box.calls`. The field names `prompt`, `buttons` and `title` stay the same, so the assertions themselves don't change. The fixture's `Write` helper stays local. It builds a path under the fixture's temporary `dir` and returns it as a string, which is fixture-specific and doesn't duplicate anything. Because it still uses `std::ofstream`, `<fstream>` stays included, while `<iterator>` in the path tests and `<sstream>` in the INI and settings tests are no longer needed.

There are details I have to get right in the shared versions. The reader must open in binary mode and return an empty string for a missing file, as both old readers did. The settings fixture's `File()` and the INI checks after failed writes may read files that don't exist or are read-only. The writer must truncate, as `Spit` did, because tests overwrite the INI file between steps. The recorder must keep answering `mb::AnsOK`, since the code under test may branch on the answer. I also need to check that it still records the title and button code, because the folder-path test asserts on `mb::OKOnly` and `"Error"`, and the invalid-path test on `"Error"`.

Beyond the three files in view, I should check whether any other test defines a similar recorder or byte reader and switch it over too. The support header also has to be on the test target's include path.

This is a test-only refactor, so the check is that every existing expectation still holds without being weakened. That includes the exact message texts such as "Error in filename: Projects\\", "Invalid path: " and "File I/O problem with TMP file: ", the call counts after each step, the CRLF output of `CopyTextFile`, and the untouched target after a failed copy. If the counts or bytes move at all, the shared helpers behave differently from the ones they replace, and that is what I need to catch.